The whole-program test has grown long and repeats work done elsewhere. It carries its own copies of the helpers that wait for a modal dialog or popup menu and that send mouse events to the wall's viewport, and other tests need the same things. It also sends seven separate rows of device-button bytes that each panel's own test already covers. Comments explain every step at length. I want a shorter test that still covers what only the whole program can show: layout, wiring to the link and the wall, the files on disk, and a second start.

The test drives the main window end to end. It opens menus and file dialogs through a local `whenShown`, which polls every 10 ms for an active popup or modal widget and retries a limited number of times. It finds buttons through a local `withText` template. Its `mouse` helper builds a `QMouseEvent` by hand, mapping the scene point to viewport and global coordinates and choosing no button for moves and the left button otherwise. None of this is specific to this file, so I move it into shared headers. A modal-driving header provides `modal::whenShown` and `modal::withText`, and a view-input header provides `viewinput::mouse`, which takes the viewport, the event type, the local point and the buttons. The local copies go, and so does the `<functional>` include they needed.

I make `whenShown` a template on the widget type so the menu case gets a `QMenu *` directly and drops the `static_cast`. I still need to check that the shared version looks for the active popup before the active modal widget, as the local one did. Otherwise the "New Window" context menu would not be found while a modal is up. It also has to keep a bounded number of retries, so a dialog that never opens cannot hang the test. The file dialog case keeps working with a plain `QWidget`.

`okButton(bool)` sorts all "OK" buttons in the window group by y and picks one. Every call passes `true`, so I replace it with `addressOk`, which keeps the topmost "OK" in a single pass. If no "OK" exists it returns null, which is what `value(0)` on an empty list gave before. The disabled-state check in the splice test and both address clicks use it.

The data-driven `deviceButtons` test sends DP, HDMI1, HDMI2, wireless, On, Off and Reset one per row. If each panel's own test already checks its bytes, which I still need to confirm there, the whole-program test only has to show that the buttons reach the link at all. So I keep one signal button, one address-info button and reset: HDMI2, Off and Reset. I run them in a loop at the start of the maximise test, which becomes `buttonsReachLinkAndWall`. The lookup stays the same: a push button inside the `signalframe`, otherwise a radio button anywhere in the window.

A few assertions get tighter or shorter. The stored layout check now compares the whole `WndRecord` against `{600, 210, 960, 540, 5, -1, 0, 0}` instead of only position and address. That needs `WndRecord` to support `operator==`, which I still need to confirm, and ideally to print well when `QCOMPARE` fails. It also pins the trailing fields, so I have to confirm -1, 0 and 0 are what the file really holds for that window. The ordering check on the captured lines reads the index once. The two `topLevels` counts become a single sum of 2, followed by the existing check that both frames are hidden. The sum alone is weaker than two separate counts, so it is worth a second look. The comments get shorter, and several go entirely.

Nothing the test asserts about bytes sent, spin values, addresses or the 2x zoom should change. The test must still pass with the same expectations, and the other trimmed test files must still build against the shared headers.